Two test suites for the SVG cell output each keep their own copy of the same helpers. One is the picture-size-and-mosaic-setting record and its description text. The other builds a cell plan with every grid seed coloured by its own number plus one, and decodes that colour back to a seed. The copies have already drifted in small ways, such as different return types and different formatting. I want one shared definition in the common test support header, so that both suites number seeds the same way and a fix lands in both at once.

At present the polygon test file and the librsvg rendering test file each declare a local struct Setting with w, h, cell and randomness, plus an identical Describe. Each also has a NumberedPlan that seeds the generator with SetRandomSeed, calls MakeCellPlan with CellColour::Sample, and overwrites the grid seeds' colours with the row-major index plus one, packed into TRGB24 with the low byte in B. The polygon file turns a fill back into a seed with B | G<<8 | R<<16 minus one. The rendering file's NumberedPlan returns a Numbered wrapper rather than a bare CellPlan, and it does the colouring inline while it collects grid points.

I'll move these into the test header that already holds SvgDocument and SvgPolygon. That means inline functions under zel::test, renamed to CellSetting so the type doesn't read as a generic "Setting" in a shared namespace. The header then needs Random.h, TIEBitmap.h and VoronoiModes.h. I'll also add SeedOfColour, so that the encoding and its inverse live side by side and can't diverge. The rendering file keeps its wrapper, renamed MakeNumbered. It calls the shared plan builder and keeps only its grid-point loop. The other file pulls the names in with using-declarations, and its SeedOf forwards to SeedOfColour.

The edge to keep in mind is that a seed colour of all zeros decodes to -1, which is "no seed". Encoding starts at 1 for exactly that reason. Behaviour must not change, so the existing tiling and rendered-pixel tests should pass unchanged, and they are the check that the shared encode and decode still agree.